The shell tests wait for things in several hand-rolled ways. There are deadline loops with their own time limits, a helper named WaitFor in one place, and local copies of the same loop in other test files. The startup-worker test writes its own ten-second loop while waiting for the window to become visible. The goal is one shared way to wait for a condition with a time-out, used the same way everywhere, so timing behaviour stays consistent and easy to change.

In the startup-worker test, `InitialisesTheLibrariesThenReportsToTheWindow` builds a steady_clock deadline ten seconds out. It calls `Pump(1)` until `window->IsVisible()` is true or the deadline passes, then checks visibility again with EXPECT_TRUE. Further down, it waits for `LoadMainModuleThread::kName` to stop existing with `shell_test::WaitFor`. Other test files follow the same pattern: a local `WaitFor` template, `PumpUntil` on a window helper, and deadline loops around `Pump`. I am moving all of them onto one `WaitUntil` helper. In this file that means the using-declaration changes from `WaitFor` to `WaitUntil`, and the window wait turns into a `WaitUntil` whose predicate pumps one message and then reports visibility.

Putting `Pump(1)` inside the predicate keeps the window thread's messages flowing while we wait. A plain waiter would only sleep, so the worker's report to the window might never be dispatched. I leave out an explicit timeout and rely on the helper's default. Whether that default is as long as the old ten seconds needs a check in the shared wait header. The test should still fail clearly if the window never shows, and still confirm the library singletons are initialised and the loader thread ends.